The live-class toolbar and its sibling pop-ups (hang up, cancel hand, invitation, title bar) call straight into the core Controller singleton. Each one also repeats the same frameless, translucent dialog setup by hand. We want these widgets to reach the live session through a narrower host interface that may be absent, for example after the lesson is gone. A missing host should make a button do nothing instead of crashing. The window look should also come from one shared place.

Right now the three-pane toolbar widget includes core/controller.h. It calls Controller::getInstance()->setPlaybackVolume in applyVolume and setWebViewVisible in the full-screen button handler. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground by hand. The link-mic widgets and the title widget do the same. That ties UI code to the concrete controller and assumes it always exists. I'm moving these widgets onto LiveHost::get(), which can return null, so every call in the toolbar is guarded with `if (LiveHost *host = LiveHost::get())`. In the toolbar there is nothing to report when the host is missing. Volume and web-view visibility are just skipped. The muted() ? 0 : volume rule stays as it is.

The frameless setup becomes setFramelessLook(this, Qt::Dialog) from kit/windowlook.h. I could have left the two lines in place. But every pop-up repeats them, and the title widget even sets them in the other order, so one helper keeps them consistent. The same pass touches HangUpWidget, CancleHandsUpWidget, InteractiveInvitedDialog and the title widget. There, hasEngine checks become `!host || !host->hasEngine()`, LeaveWay loses its Controller:: qualifier, and confirmLeave uses centreOnScreen. A test should check two things. First, with no host registered, moving the slider or toggling full screen does nothing and does not crash. Second, with a host present, muting sends 0 and the full-screen toggle sends the inverse of the checked state.